A model can currently pass validation while a material or texture matrix holds NaN or infinity. This applies to a node's own material, a shape set's or primitive set's material, and a texture's matrix. Those values flow straight into the colours and texture coordinates that reach the stream. Validation should refuse such a model and name the node, just as it already does for non-finite geometry and transforms. A material that is not flagged as present, and a matrix that is large but finite, should still be accepted. Loaders should drop the bad material with a warning and keep every shape.

Right now validateModel checks coordinates, transforms and bounding boxes for non-finite values. It never looks at the diffuse, specular or emission arrays of a Material, or at a Texture's matrix. The only texture check is checkTexture, and I still need to confirm it does not touch the matrix. I'll add two helpers that each return a fault string, empty when there is nothing wrong. The JT loaders also need to drop a bad material attribute rather than throw, and sharing one fault text lets validation and loaders agree on the wording. materialFault takes the hasMaterial flag so that an unused material with garbage in it is ignored. textureMatrixFault only looks at the matrix when hasMatrix is set. I'll fold materialFault into shapeSetFault so loaders that already skip a bad shape get this check for free. Primitive sets and the node itself get explicit calls in validateModel, with the node's texture checked only when hasTexture is set.

The error text follows the existing pattern: "node 'p': its material holds a value that is not a finite number", and a matching line for the texture's matrix. The test in this file should build assemblyOverPart and change node 1. It should cover each place a material can live: the part, a shape set and a primitive set. It should mix NaN, +infinity and −infinity across the diffuse, specular and emission arrays. One case puts a NaN specular value on a node without a material and expects no error. Another puts float max in the matrix and expects no error, so the check stays about finiteness and not magnitude.

Elsewhere, the allFinite helper in the JT non-finite tests should also assert materials and matrices. A new conrod variant should write a value into the first material's diffuse colour, skipping the ambient colour: four bytes or sixteen, depending on the flags. With that variant, the loader should warn "…its material holds a value that is not a finite number; it was left out" while the shape count stays unchanged.